The benchmark programs each carry their own copy of the code that loads model text into the workspace: allocating the text and line-index blocks, copying the characters, recording line starts and setting the line count. The copies have already drifted in form. I want a single shared way for benchmarks to store a model, so they stay consistent and new ones are easy to write.

Right now this benchmark builds the model text by hand. It concatenates the lines and records 1-based start offsets, plus a final sentinel entry. It allocates TEXTBLK through setblk_ at the text length plus 8, and LINEIX at the number of starts plus 1. Then it copies characters with cput, writes the offsets with iput and sets MODLINES. The other benchmark does the same for one line, but it writes the offsets with wput into LINEIX and sizes that block at a fixed 3. Keeping two hand-rolled versions of one layout invites subtle mismatches. So I'm moving the multi-line version into a shared helper, storemodel, in a bench header that takes a list of lines. The one-line case then just passes a single-element list.

Each caller still sets its own flags afterwards, BATMOD here and SYNTAX there, because those belong to the benchmark and not to storing text. The helper has to keep the 1-based offsets and the trailing sentinel. A test should check that LINEIX entries and MODLINES match the old layout for both the one-line and the multi-line input. It should also cover an empty line, whose start equals the next line's start.